The shared menu table has no entries yet for opening a task file ("Aufgabe") or for checking the student's work against it. Both commands should sit in the file menu of both frontends. They should also be covered by the test that runs every menu command and checks it does what its caption says.

The test file holds a table-driven test, EveryCommandOfTheTableRunsAndDoesWhatItsCaptionSays. It runs each command from the menu table and checks the effect, with an optional setup step before each one. The menu table is gaining two file-menu items, MeAufgabe and MePruefen, which go to the session's TaskPanel. The test probably needs an entry for every item in the table, so both need rows. MeAufgabe is like the other open commands. With no open answer prepared, it should put up a file dialog filtered to "*.aufgabe", so the existing noOpen and dialog helpers fit it.

MePruefen only does something when a task is loaded, because PruefenClick returns early when there is none. So its setup shows a small task directly through Session::Task().ShowTask, built with ReadTask from a one-line text. That avoids going through a file on disk. After the command runs, the test should confirm that Checking() is true, meaning a check has started and has cases to run. This needs task_panel.h included in the test.